The command-line tests only run under ctest: they read the build directory from an environment variable, and each test creates and deletes its own scratch folder. Running the test binary directly fails, and every fixture repeats the same temp-folder handling. The tests should run standalone and reuse the project's shared scratch-directory handling. The sample roster should also use the column header the tool now expects ("Image Name").

Today the Command fixture's SetUp reads PZ_BINARY_DIR from the environment and asserts it is non-null with "run through ctest", so a direct run of the test executable stops there. SetUp then builds a folder under the system temp path from the pid and current test name, removes and recreates it. TearDown restores owner_all permissions and deletes it. The permission restore suggests some tests make the folder unwritable. I want to drop all of this. The folder will come from the platform TemporaryDirectory helper, held as a member, and the binary path from a PZ_BINARY_DIR compile definition. That definition probably has to be set for this target in the build files, which still needs a look. Since folder_ is initialised from temporary_.path(), temporary_ has to be declared before folder_. Members initialise in declaration order.

The helper's destructor has to delete a tree that a test left read-only. I need to confirm it restores write permission first, or the tests that change permissions will leave folders behind. The roster fixture's header goes from "Filename" to "Image Name" to match the column name the tool expects, probably after a matching change elsewhere. The tests should pin down that a roster with this header is accepted and that the existing rename results stay the same.